Anyone can write the cube area's internal readings through its public interface today: the Wi-Fi map and state, the theme label, the running flag, the shown widget, progress, digest, device-state time. Only the area itself, or the maintenance refresh acting for it, should change these. Users' wishes should stay settable from outside. The device readings should go through named entry points, and other areas should read the cube as one value. Tests still need to seed those internal values, but the code should not invite anyone else to.

The cube area exposes a long row of public setters. Some carry user or screenshot intent: selected add-on, now playing, layer names, layer showing, screen on, last sent time. Others are the area's own bookkeeping: setThemeRunning, setCurrentThemeLabel, storeVivoWiFi, setVivoWiFiState, setVivoWidgetShowing, setDeviceStateAt, setCubeProgress, setLastCubeDigest, setVivoLayerIndex and setVivoLayerImages. I'm moving that second group to private. Refresh results then come in through note functions that the model connects. noteShowing also sets the label when the layer falls within 1 to the name count.

Privatising those setters breaks tests that seed state directly. In this test file that means the theme label before a refresh and the Wi-Fi map and state in the offline and still-connecting scenarios. One option is to leave the setters public with a "tests only" comment, but that brings back the problem. Another is to seed through the note functions, but those carry logic. noteShowing, for example, rewrites the label from the layer names. I'll add a friend struct, CubeAreaTestAccess, in the test support code and reach the private setters through it. It keeps the setters' exact behaviour, so tests see the same store-and-announce semantics.

In this file I switch those four call sites to the helper and include the support header. setVivoScreenOn, setLastCubeSentAt and setVivoLayerNames stay public, so those calls stay as they are. Other test files need the same treatment, the doctor tests and the model tests among them. The expectations themselves should not change. The doctor messages and the cubeOffline results should come out identical, which proves this is only a narrowing of access.